When Copy asks where to save the read-out, the save dialog is handed the Hex File's own path as its starting point. A user who presses Enter straight away, or who types a path that leads back to the Hex File, can have the read-out written over the Hex File and lose it. What is wanted instead: the dialog opens in the Hex File's folder with the name field empty. Any choice that names the Hex File, however it is spelt, is refused with an error box and nothing is read or written. After that the user is back where they started, with the commands still enabled.

Today CFlashDlg::AskSaveFileName passes request.initialDirectory straight to the dialog as its directory, and it returns whatever path the user picks. When that initial path is the Hex File itself, the Qt save dialog probably opens with the Hex File's name preset, so pressing Enter picks it. Nothing afterwards compares the chosen path with hexFilePath_, so the read-out writer would then overwrite the only input the user has.

I'll fix this in two places. First, the dialog should open in a directory and never preset a name. A small helper next to AppFileDialogs, DirectoryToStartIn, does that. It returns the path itself when the path is a directory and the folder holding the file otherwise, and an empty path stays empty so the dialog's default behaviour is kept. I could strip the file name inside AskSaveFileName, but the helper is reusable, and a pure function is easy to reason about. Second, a preset name is only one way in. The user can still type or browse to the Hex File. So after the dialog returns I compare the chosen path with hexFilePath_ using IsSameFile, not a string compare. Paths like "input/./prog.hex" and "input//../input/prog.hex" differ as strings, and a symlink differs completely. I expect IsSameFile to resolve all of these, and I still need to check how it behaves when the target doesn't exist yet, which is the normal case for a new read-out.

When they match, I show "ERROR : CANNOT OVERWRITE THE HEX FILE" with the read-out caption, flash::kReadOutCaption, and return std::nullopt. The rest of the flow should then treat this like a cancelled dialog: nothing is read from the board and nothing is written. The box is owned by the main window, not the progress window. The dialog itself stays owned by the progress window, as it is today.

The edge cases I care about are a typed name without an extension, a relative "." segment, doubled slashes with "..", and a symlink placed elsewhere that points at the Hex File. I also have to make sure the refusal leaves the commands enabled, so the user can simply try Copy again.

For the tests I'll add a fixture, CopyBesideTheHexFileTest, that copies the sample Hex File into its own temporary "input" folder. That way nothing can damage the sample, and the caption and byte checks are meaningful. The fixture drops that file, downloads, and asserts the commands are enabled. To check the captions, ScriptedUser also needs to record each box's windowTitle in a new boxCaptions list next to messages.

One test drives the real QFileDialog. It checks that the dialog's directory canonically equals the input folder and that fileNameEdit starts empty. Then it types "read" and presses Return. The expected result is only "The Copy ending", an untouched prog.hex, and a new read.mhx starting with "S0", which confirms the default extension is applied. A second test replaces AppFileDialogs().saveFile with each of the four spellings, including a QFile::link symlink. For each one it expects exactly the error message under the "Flash Memory Writer" caption and the original bytes still in place. At the end it checks that the board saw no "read" events and that the commands are still enabled.